The build and play commands each carry their own copy of the logic that applies --set KEY=VALUE overrides to a composition and then re-checks that it still decodes. Those copies can drift apart. Both commands should share one implementation, so they accept the same settings and report the same "after --set" failure.

Today build copies file.plist into a MutableDictionary. It writes an explicit --name under "name", then loops over line.values("--set"), parsing each with keyValueFromArgument and writing it at the top level. Finally it runs decodeComposition on the result and throws PackFailure("after --set: ...") on the first problem. play does the same loop and check, minus the name. I'll move this into one helper declared beside readCompositionFile and problemLine. It takes the plist and the settings list and returns the composed dictionary, throwing PackFailure for a malformed argument or a result that no longer decodes. In build the ordering has to stay: --name goes in first, so a --set naming "name" still overrides it. To do that I'll build a named dictionary and pass its copy() to the helper.

play should then drop its set_value.h include if nothing else there uses it, which needs a check. A test should pin down three things: --set still overriding --name, the "after --set:" message on a key that breaks decoding, and a rejected argument with no KEY=VALUE form, for both commands.